An axis's current range, meaning its low end, high end and logarithmic flag, is copied field by field in several places: the chart's range helper, the mouse pan and drag code, the scale control's drag, and the zoom/pan input. These copies can drift apart. I want an axis's range to travel as one value wherever mappings and drags use it.

Right now TScaleProps exposes RangeLow, RangeHigh and Logarithmic only as separate getters. Callers put the three together by hand. TCustomVexplot::RangeOf does it, a file-local CurrentRange helper in the mouse actions does it, and DragAxes fills three separate fields on TZoomPanInput, as does TScale::MouseMove. TAxisRange already bundles exactly these three values, but it lives in the layer-mapping header, so the settings object and the zoom/pan code cannot easily share it. I'll move the struct into its own header. Then TScaleProps gets a Range() accessor returning it, and TZoomPanInput carries a single Range member in place of the three loose fields.

With that in place, RangeOf collapses to axis.Range(), CurrentRange goes away, and ZoomPanRanges reads in.Range. The test helpers that build inputs need the same updates, including Drag and the fuzz test, which now sets in.Range.Logarithmic and in.Range's ends. StartLow and StartHigh stay separate, because they record the range when the drag began, not its current value. The default of Range in the input should remain zero, zero, linear, matching the old field defaults. The existing zoom/pan tests should pass unchanged, confirming that the behaviour is identical.